A file move or deletion that fails once waits for its retry. If the user renames that file's folder in the meantime, the fresh folder move goes to the service first. The service then moves everything under the folder. When the waiting row retries, it still names the folder's old path, so the service refuses it, or performs it in a way that leaves the file under the folder's new name. The result is a stale copy or a file that never gets deleted. The reverse also happens: a row can reach the service before an earlier folder move has brought its item to the name that row uses. Rows must end up naming the item where the service actually holds it.

Today SaveRequestStatus handles a row that registered by updating the record's version. For files it also calls PassVersionToDeletions, which hands the version to deletions queued after the upload. When a folder move lands, nothing else happens. Other open rows in sync_request keep the path, path2 and the base64 names in opt exactly as they were written. A failed file move or deletion queued before the folder move still says "\Docs\c.txt" after the service has already moved "\Docs" to "\Old". Its retry therefore names something the service no longer has.

The root cause is ordering. Rows are written in rowid order, but a failed row waits while fresh rows go first. I see two approaches. One is to keep strict order and block the folder move behind any failed row under it. That would stall the folder move on a row that might keep failing, so I reject it. The other is to let the folder move land and then rewrite the earlier rows. That is what I'll do.

RowsFollowFolderMove runs when an XSYNCFolderMove registers. It selects open rows with status RequestRegister and rowid below the move. Those rows must be file or folder moves or deletions, with path or path2 under oldFolder plus a backslash. It rewrites that prefix to the new folder. The prefix is compared with substr, and the length I pass is counted in UCS-4 characters, because the store counts characters and UTF-16 units would be wrong for surrogate pairs. Rows already registered stay as they are, since the service holds their names already. If the old or new folder is empty or the root, I skip the rewrite entirely. A small WriteRowNames helper rewrites path, key, path2 for moves, and the matching opt fields in one update, so the row's names and the options sent to the service can't drift apart.

The opposite direction needs handling too. A deletion or file move queued after a folder move that isn't done yet may name the item at its post-move location. Sent first, it finds nothing there. WaitsForFolderMove covers this case, and CheckDeletion and CheckFileMove both call it. It checks, through FolderMoveOpenBefore, whether an open folder move with a lower rowid and status below 10 has path equal to the row's path or path2, or is an ancestor of it. If so, the row waits and counts as failed. When the guarded query fails, waits stays true, so the row waits rather than risking a wrong send.

FileMoveRefused is the remaining gap. Its callback deletes the stored old name through DeleteStored, and the deletion row that results may sit after a folder move recorded later on another thread. DeletionFollowsLaterFolderMoves finds the newest open RequestRegister XSYNCFileDel at oldPath with a rowid above the refused move. It then uses NameAfterFolderMoves to apply every open folder move between the two rowids in order, and renames the deletion if the name changed. A folder move queued after the deletion needs nothing here, because RowsFollowFolderMove will handle it when it lands. The header needs the four new declarations, and Crypto.h is included for PathToBase64Url.

Tests should drive the three retry cases: a file moved out of the folder, a file moved into the folder, and a file deleted inside the folder. In each, the first setSyncJournal fails, the folder is renamed and lands first, and then retries run. The test should assert the final service path and content, assert the old and renamed paths are empty, and assert no rows are left in an open status. A separate test should cover a refused move whose old folder is moved behind it, where the deletion has to follow the folder.